Several source lines run past the project's line-length limit. The `Setting` enum packs many enumerators onto each line, and there are over-long loops, conditions, initializers and test calls elsewhere. Reformat them to the project's usual wrapped style so the code reads consistently and diffs stay small. Behavior must not change.

The `Setting` enum currently lists its 21 enumerators packed several per line. The comment above it says the declaration order is also the file order and the read/write order, so that order is what matters. I want one enumerator per line, in exactly the same order, keeping the trailing comma. The values stay the same, `setting_count` stays 21, and `settings_table` indexed by `static_cast<std::size_t>` keeps lining up. One per line also makes any later insertion or reordering easy to see in review.

The same pass wraps other overlong lines: the one-line `key_of` and `control_of` bodies, range-for initializer lists, the `base_name_allowed` condition, casts in `run_generation` and `draw_practice_text`, and long literals in tests. This is a whitespace-only change with no new behavior, so I add no new test. The existing Program tests that round-trip preference values should keep passing, which confirms the enum order and the handlers are untouched.